The Win32Window test for query answering is flaky. It expects a freshly shown window to report `is_focused` as true, but whether the window gets focus depends on the system. Under Wine with no window manager, focus follows the X server and can arrive late or never. The test should check that the query reports the real focus state, whatever that is, and should no longer assume the window has focus.

Right now QueryAnswersEveryFact asserts that `query("is_focused")` equals true right after the window is shown. That assertion is really about the environment, not about our code. Under Wine with no window manager, foreground follows the X server. On a loaded machine it arrives late, and sometimes it never arrives, so the test fails for reasons unrelated to the query.

I'll ask for focus with SetForegroundWindow on `window->handle()`. Then I'll give the system time by calling pump_until until GetForegroundWindow matches. I won't wrap that wait in ASSERT_TRUE the way the maximize step is, because not getting focus is an accepted outcome. After the wait, the query is compared against GetForegroundWindow() == handle, so the test pins down that the query agrees with the OS whichever way it goes. A comment should explain why focus isn't asserted outright. The other fact checks stay as they are.